With GCC 12 at -O3, the text unit tests (the Trim cases in TextTest) no longer build cleanly: the compiler emits a false -Wrestrict overlap warning. Optimised GCC builds of the test suite should compile without it, and the tests should stay unchanged.

The two Trim tests, TrimRemovesEveryListedSpace and TrimKeepsOtherCharacters, build expected values by concatenating short literals with std::string, as in utf8(cp) + "x" + utf8(cp). When GCC 12 inlines a concatenation like `"a" + std::string` at -O3, it wrongly concludes that source and destination overlap and reports -Wrestrict. The code itself is correct, so I do not want to rewrite these expressions into less natural forms just to avoid a compiler bug.

I will wrap only these two tests in a diagnostic push/pop that ignores -Wrestrict. The push/pop is guarded by __GNUC__ and !__clang__, so Clang, which also defines __GNUC__, does not see GCC-only pragmas. Keeping the region narrow means TrimEdges and the other tests in this file still get the warning. A short comment will explain why the pragma is there. The build itself shows whether this works: the file has to compile quietly under GCC 12 -O3, and no test behaviour changes.